The neural-net bitmap channel helpers still mishandle some valid requests. GetOutputAsRGB should write the first output into the chosen channel of any pixel inside the bitmap, including the last column when its x is larger than the picture's height. SetInputAsBitmap should read a span that ends to the left of its first row's number, as the test comment puts it. Both cases need to work and be pinned by the channel-helper test.

The channel-helper test already reads pixel spans with SetInputAsBitmap, where the call with 0, 1, 3, 2 and channel 0 gives eight inputs from pixel (i % 4, 1 + i / 4), red. It also writes the first output into one channel with GetOutputAsRGB at (1, 2) and (0, 0). All of those coordinates are small, so a bounds check that compares a column with the height, or the reverse, would pass unnoticed. Pixel (3, 1) is in the last column and past the height, so it exercises that check. A span given as 0, 2, 1, 2 on channel 1 ends left of its first row's number. A check that orders the corners in the wrong way would probably refuse it, or read from the wrong place.

I will look at the guards in both helpers. Each coordinate must be checked against its own dimension, and the span must be walked in raster order, not by comparing raw numbers. For the output, the test adds (3, 1) to the written pixels. It checks that the chosen channel holds the expected byte: the output times 255, cut toward 0 and held to 0..255. The other two channels must keep the source bitmap's values. For the input, it checks that input 1 equals pixel (1, 2)'s green over 255. The refusal cases already in the test must keep passing, so the fix must not widen what the helpers accept beyond the bitmap.